Everything in the project lives in one flat `magtune` namespace. The GUI dialogs, the application logic, settings, communications, platform helpers and the command-line tool all sit side by side, so nothing in a name tells you which layer it belongs to, and names can collide across layers. The Provision Readers window should join the project-wide split into per-layer namespaces. It belongs with the GUI shell and should say where each thing it uses comes from. The window's behaviour and its tests should not change. The move is only about where code lives.

The provision window source defines `frmProvision` inside `namespace magtune`. It uses `ProvisionSession`, `ProvisionChoice`, `ProvisionResult`, `ProvisionState`, `SettingStore`, `FileDialog`, `FileDialogRequest`, `Prompter`, `FileSystem`, `SystemClock` and `CentreOnScreen`, all unqualified, because until now everything was in that one namespace. The other files moving at the same time have settled on a layout. The window's header goes into `magtune::shell`. The session types and the report helpers (`ProvisionChoiceTargets`, `IsFinal`, `ProvisionDuration`, `ProvisionStateName`, `WriteProvisionReport`) go to `app`. The setting store and file dialog go to `settings`, the prompter and `CentreOnScreen` to `common`, and the file system and clock to `platform`. Once those declarations move, this file stops compiling, so it has to follow.

I'll open `magtune::shell` in the source to match the header and qualify each outside name with its layer. I'd rather not add `using namespace app;` or a block of using-declarations at the top. That would compile, but it undoes the point of the split: a reader of `refresh()` should see that `Phase` is the session's and not the dialog's. The test file moving alongside qualifies the same way, with `app::ProvisionSession::Phase::Finished`, `settings::FileDialogRequest::Kind::Save` and `platform::RealFileSystem()`, so explicit prefixes keep the two consistent. Since the source sits inside `magtune::shell`, plain `app::` resolves to `magtune::app` without spelling out the outer name.

There are a few details to get right. In the anonymous namespace, `StateColour` takes a `ProvisionState`, and each switch label needs `app::` too. The `Verified` and `Downloaded` labels falling through to the green colour must stay as they are. `session_(machine, SystemClock())` in the constructor's initialiser list becomes `platform::SystemClock()`. `CentreOnScreen(this)` becomes `common::CentreOnScreen(this)`. The constructor's parameter list in the source must match the header's new qualified types exactly, or it fails to compile, since no declaration in the class matches it. Members such as `prompter_`, `files_` and `session_` keep their names, so the uses of them in the bodies need no changes.

The longer names push several lines past the column limit: the duration cell in `showRow`, the `busy` expression in `updateControls`, the `cmdSave` enable condition and the phase test in `holdWhileBusy`. I'll rewrap those so the formatter is happy. The conditions themselves, `Running || Stopping`, `Finished && !results().empty()` and the `!=` pair, stay exactly as they are. The key filter in `eventFilter` still only intercepts while the phase is `Running` and a typed USB run is active.

Other places need to change with this. The header's constructor, accessor and member types need the same qualifications. The window's tests move into `magtune::shell`. Whoever constructs `frmProvision` from outside `shell`, probably the main window or the settings menu, must now write `shell::frmProvision` unless it already lives there, and I still need to check that. The command-line provision tool is going into `magtune::cli` on its own and doesn't touch this class.

The test that matters is the existing provision window suite, left unchanged apart from qualification. It covers four readers with one holding a different setting, and saving JSON and CSV reports that must equal `app::ProvisionJson` and `app::ProvisionCsv` byte for byte. It covers bad choices that start nothing and put focus on the right field, and opening from the settings menu. If those pass with the same expectations, the move has changed nothing but names. A build with all layers split is the other check: any name I forgot to qualify will fail to resolve rather than hiding.